When the session is lost and I click an item in the tree, I get the error box once. The item stays selected but shows no panel. Clicking it again does nothing, because the selection does not change, so the item cannot be opened without first picking some other node. A click on that still-selected item should open its job on the new session, with no further error box.

DBTreeViewChange only runs when the selection changes. When LocateId throws because the session is gone, the catch block clears the panels and shows the exception, but the tree keeps the node selected. A second click on the same node selects nothing new, so no change event fires and nothing opens. There is also a second obstacle. LocateId is called with false, and probably skips the read when the item's id is already bound, which it is after the failed attempt. Even a forced change would probably not reread the node.

I could clear the selection on failure, but the user would lose their place. The folder test already expects the selection to stay put. Instead I will remember the failed node's handle in failedNode_ and reset it at the start of every change that runs while the state is csIdle. A new DBTreeViewMouseDown handler calls DBTreeViewChange again under all of these conditions: a left click, the state is csIdle, the failed node is still selected, and the click lands on that node. When the change is for the failed node, LocateId gets true so the node is read again. The handler is declared in the header and registered in the describe table.

The test logs in as buh and expands 300 and 330. It ends the sessions and clicks 331. It then checks for exactly one Russian box, that 331 is still selected, and that there is no JobFrame. A second click followed by Settle must show JobFrame. The box count must still be before + 1.